Embedded XML documents, such as the learning catalogue, can be nested thousands of levels deep. Reading one could exhaust the stack instead of failing cleanly. Such documents should be refused with the usual "failed to parse" message, and every list should stay empty, just as with any other unusable document.

The learning catalogue test already runs a table of unusable documents: empty, not XML, truncated, and a wrong root. For each one it expects every list to be empty and a specific log line. A recursive XML parser that meets an element chain thousands deep can overflow the stack. So I want the catalogue to treat excessive depth as a parse failure, probably by reading through a depth-bounded wrapper that is shared with the preset manifest and the state chunks, rather than adding separate checks in each reader.

In this test I am adding two rows built with the shared fuzz helper deeplyNestedDocument. One has the learning root with pages nested 5 000 deep, the other 50 000 deep. Both should report "learning catalogue: failed to parse embedded learning_xml", exactly like the truncated case. Covering two sizes means a moderate depth is refused on purpose, and the larger one also shows the refusal happens before any deep recursion. Otherwise the test would crash instead of failing an assertion.